The estratti code still carries a balance-over-time calculation, with per-month credits and debits and the credit limit, plus a benchmark for it. Nothing needs it any more, so it should go, leaving the module with only what its dialogs use.

Today the header declares PuntoSaldo, MeseMovimenti and an Andamento that bundles the points, the months and a fido that is zero or negative. CalcolaAndamento builds that from a Registro and a StatoConto, and the benchmark Andamento100000 times it over 100000 movements. The search side (CriteriRicerca, Successivo) stays as it is. I am dropping the whole set, not just leaving it unused. A declaration with no callers still costs upkeep and benchmark time, and it suggests a feature that no longer exists.

Besides the header, the benchmark has to go, and so does the definition in the matching source file. Any unit tests for CalcolaAndamento should probably go too. I still need to search the project for other callers, for example a chart dialog or remaining includes. What must hold afterwards is that everything builds and the existing search tests, Successivo's wraparound and -1 for no match, still pass.